libvips logs its warnings from its worker threads, and those warnings are collected so that a failure without an error text can still be explained. The log handler locks the collected text, but the code that reads it into a failure message and the code that clears it at the start of an operation do not take that lock. A worker warning can therefore land while the main thread copies or clears the text. All access to the collected warnings should be serialised, so failure messages stay reliable and nothing races.

Right now the "VIPS" log handler in start_vips locks a static mutex that exists only inside the lambda. That means the handler's appends to warnings_seen() are serialised against each other and against nothing else. take_vips_error_text reads warnings_seen() when the vips error text is blank (only spaces and line feeds), then clears it, and start_vips clears it as well. Both of these run with no lock. libvips raises warnings from its worker threads, so a handler append can overlap with those reads or clears of the same std::string, and that is a data race. My fix is to move the mutex up to namespace scope next to warnings_seen() as warnings_guard, and to have the handler, the read in take_vips_error_text, and every clear all lock it. I am adding a small forget_warnings() so start_vips can clear under the lock without taking the guard by hand. I could instead return the lock from warnings_seen(), but that changes its shape for little gain. In take_vips_error_text I hold the lock only while copying and clearing. The newline replacement and the rest run on the local copy. The handler keeps its bound of fewer than 1024 characters.

I should check the rest of the project for any other direct use of warnings_seen() that bypasses the guard. A test should have warnings arrive from several threads while failures are being taken, and it should run clean under a thread sanitizer. It should also confirm that a blank error text still falls back to the collected warnings and that those warnings are cleared afterwards.